The test directory helper writes and reads files with its own ad-hoc stream code, and several tests call its private-looking static read. The tests should rely on the project's shared file helpers for reading and writing text, so file I/O behaves the same in tests as in the library.

Today KxTestDir::write opens an std::ofstream in binary mode and streams the content in. The class also exposes a static read that slurps a file through istreambuf_iterator. The log tests, the Unix socket server test and a recording helper's Requests all call KxTestDir::read. That duplicates what the base file helpers already offer, so I include "base/file_util.h" and have write call write_text on file(name). The header then no longer needs fstream or iterator. I keep std::filesystem for the directory handling and note in the class comment that the test programs need no Boost.Filesystem.

Instead of keeping read as a thin wrapper, I drop it and change every caller to read_text, so only one read path remains. Log content checks use substring finds on what comes back. I should still check that read_text returns the whole file, including a 5000-character line and embedded percent signs. I also need to confirm how it behaves on a missing file, since the old stream version simply gave back an empty string.